Localized text in the chat panels is fetched in several inconsistent ways. Some places use OpText, others wrap I18NSTR in util::SafeWide, and others pass the raw I18NSTR pointer. All of them should look strings up one uniform way, so every user-visible message resolves the same and the code stays easy to maintain.

In CTaviPanel::SendMsg, when the RBAC no-send limit equals 1, the message box text comes from OpText(key) and the key is also passed as the caption. Elsewhere in the project the same job is done with OpText, with util::SafeWide(I18NSTR(key, 0)), or with I18NSTR passed straight to SetCaptionBarText. There are three spellings for one idea. I want a single helper, util::Localised, that takes a key and returns a std::u16string. Then the SendMsg call becomes util::Localised(key), and the file includes the new header. I'm keeping util/Strings.h here because other code in this file probably still uses it.

The other call sites move over as part of the same work: the shake panel, the drop handling, the recall and burn notices, error report links, and exit confirmation. Where a raw pointer is needed, I call .c_str(). Any file that no longer uses Strings.h can drop that include. Some keys have no leading # (IDS_RECALL_A_MSG_INFO, ERRCODE_%d). They must keep resolving exactly as they do today, so I'll check that the helper handles them the same way the old calls did. A test should pin down that Localised returns the same text as the old paths, including for an unknown key.